Sync engine fetch and send passes cannot be asked to stop partway. A caller shutting down or cancelling has to wait for the whole pass to finish. Each pass should accept a stop request and end early. Existing test call sites should keep working unchanged.

Today the sync engine interface declares fetchChanges and sendChanges with only their options, so a pass has no way to learn that its caller wants it to stop. I'm adding a std::stop_token parameter to both pure virtuals. The documented contract is that when the token is stopped, the pass either throws foundation::CancellationError or returns with what it has done so far. A stop token fits better than routing everything through cancelOperations, because that call is engine-wide, while a token belongs to a single pass and its caller.

MockSyncEngine has to follow the new signatures. Its fetch and send paths do nothing that waits, so the mock accepts the token and ignores it. sendChanges keeps delegating to the source_location overload. Non-virtual one-argument overloads that pass a default std::stop_token keep existing tests compiling. The real engine implementations still need a look so they honour the token. A test should check that the mock behaves exactly as before whether or not a token is passed.